When config.json loads and the plugin tries to start policing, installing the hook on the game's console command can fail. Today the reload still answers that commands are policed from now on. The reply and log should instead say plainly that nothing is policed yet, so an admin can tell and retry.

Right now ReloadConfiguration calls StartPolicing when the plugin is not yet policing and ignores what happens there. It then logs and returns "loaded, and console commands are policed from now on" no matter what. StartPolicing is becoming a bool that is true only when the console handler is actually in the chain. So the reload has to branch on it. On false it should log an info line naming asked_by and the in-force summary, and return a reply built from kNotHooked. That way the wording matches the error line StartPolicing writes.

I compute in_force before the branch so the failure line can use it too. The reloaded case, which calls ReconfigureNotifier, is unchanged. I don't want a separate Policing() check after the call, because the return value already says it. A test should make the console hook install fail on first load. It should check that the reply says "still not policed" and that a later reload tries again.